Listing the notes in one notebook, and queries that filter on todo state or sort by created_at, pinned or updated_at, are slower than they should be. No index covers those shapes today. These queries should be served from an index so that large libraries stay responsive.

kSpeedIndexes currently creates notes_live_order, notes_by_id_state and notes_live_flags. A per-notebook listing filters on notebook_id, but notebook_id only appears third in notes_live_flags, after deleted and trashed_at. So the planner probably has to scan all live rows and sort them. A dedicated notes_notebook_order index on (notebook_id, deleted, trashed_at, pinned, updated_at) matches that equality prefix and the pinned-then-updated_at order. Also, notes_live_flags stops at share_token. Counts over todo_open and todo_done, and anything that needs created_at, pinned or updated_at, have to go back to the table. I'm extending that index so those queries stay index-only. That is cheaper than adding yet another separate index.

Every statement uses IF NOT EXISTS. Because of that, a database that already has notes_live_flags keeps its old column list. That probably needs a drop-and-recreate, or a new index name, and still needs a look. The todo columns must also exist before this runs, so it has to come after kColumnMigrations. A test should check the plans with EXPLAIN QUERY PLAN: the notebook listing should use notes_notebook_order with no temp sort, and the todo counts should use a covering index.